The batch label command has no way to select goods whose shelf label is out of date or goods that were never labelled. Users can only reprint by other criteria. They need `--desatualizadas` and `--nunca-etiquetadas` options so the batch covers exactly the labels that need reprinting, alone or combined.

Today LerPedidoLote walks the arguments and maps each option, such as `--minimo`, `--maximo` or `--gerados`, onto a boolean in TOpcoesMercadorias. UsoLote prints the accepted syntax. Neither one knows any label-state criterion, so the SQL built from those options cannot filter by label freshness. The options struct is getting chkDesatualizada and chkNuncaEtiquetada. SQLMercadorias will fill its label slot from them, comparing against ETIQUETA_ATUAL. What is left for me is to parse the two flags and document them. I keep them as two independent switches and not one enumerated option, because the SQL side ORs them when both are set. "Both" then means goods that are either stale or never labelled.

Each flag takes no argument, so parsing only sets the boolean. The usage string has to list both flags, placed before `--grades`. A parser test should check that each flag sets only its own field and that the two together set both. Unknown-option handling probably stays as it is, but that still needs a look.